The sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition, as in the early return in the message-box test helper. Some lines run far past a comfortable width, notably the SIMD compare expressions. The whole project, tests included, should use one layout: a function's opening brace on its own line, a single-statement body on its own line, and over-long lines wrapped. This makes diffs and reviews easier to read and stops style churn in unrelated changes. Behaviour must not change.

In this dialog test file, `AnswerNextBox`, `okBoxes_data`, `okBoxes`, `confirmDefaultsToYesAndEscapeAnswersNo` and `nameFiltersInQtForm` all open their braces on the signature line. The helper packs its "not open yet" retry, the button-collection loop and the default-button check onto one line each. The byte-scanning code elsewhere does the same thing in `IsWordByte`, `NextInSet` and `NextCandidate`, and it also has compare expressions that run well past a sensible width. Nothing is broken. The problem is that the layout is mixed and single-statement bodies are hard to see at a glance.

I want the rule applied across the project, probably by formatting every file at once rather than fixing them by hand. That way the next change in any file does not pull in stray reformatting. A function's brace goes on its own line. Every `if`/`for` body goes on the next line, even when it is a single `return`. Long argument lists and nested intrinsic calls break at argument boundaries. The brace-on-own-line rule does not apply to one-line members such as `initTestCase()`, and I leave that one as is. The trailing comment on `okBoxes` should stay with its line after the brace moves, so its meaning is kept. I won't add braces around single statements, because that would be a second style decision on top of this one.

This must be a pure whitespace and line-break change. The risky parts are the lambda in `AnswerNextBox`, whose early `return AnswerNextBox(seen, key)` still has to retry on the next event-loop turn, and the SSE2 mask logic in `NextInSet`, where only the wrapping may change. No new test is needed. The existing dialog tests (OK boxes, confirm defaulting to Yes with Escape answering No, name-filter conversion) and the matcher tests should pass unchanged. A whitespace-insensitive comparison should show no token differences.